The fixture API server is used by clients that may talk to it from several threads at once, but nothing checks that it holds up under that. I want a guarantee that a short burst of concurrent playlist-track writes and library reads from several clients lands every write exactly once and that every read comes back whole. Separately, HEAD is accepted only on the media endpoints today. Any GET route should also answer HEAD, with headers only, so clients probing resources behave the same everywhere.

Today each request converted in `exchange` keeps its method as sent. `FixtureApi::media` is the one place that lists HEAD as allowed, through `ApiShapes::requireMethod(request, {"GET", "HEAD"})`. Every other route would probably reject HEAD. Rather than adding "HEAD" route by route, I map HEAD to GET in `exchange` when building the `ApiRequest`. The socket layer already leaves the body out of a HEAD reply, so the routes only need to produce the GET answer. Once that mapping is in place, `media` no longer sees HEAD and its allowed list can shrink to just GET. I still want to check whether any other route names HEAD explicitly, since such a check would now never match.

The larger gap is concurrency. The existing server tests are single-threaded, so if the fixture's shared state is not guarded, lost or torn updates would go unnoticed. How the state is guarded still needs a look. I want a test that makes the problem show up as a count mismatch instead of relying on reading the code.

In the test I create one playlist and start eight threads, each with its own `Api`. Each thread posts its own library song to the playlist 15 times and, between posts, reads `/v1/me/library/songs?limit=25`, expecting exactly 25 items back. Non-204 posts and short reads go into a `std::atomic<int>` so the threads never touch a gtest assertion. After joining, the playlist must hold exactly `clients * writesEach` tracks, read with `all` so paging is covered. Duplicate song ids are deliberate: each repeated add has to count. The test assumes the library has at least 25 songs. The burst stays bounded so the test remains quick.